Several commands read one table and write another without first checking that the user may read the source. Affected are summing estimated hours and work lines onto an order, Inventor parts import, fetching hours to an order, vCard and Opera contact export, package expansion, Deliver available, "Alt mottatt" on a purchase order, and hand-held terminal readings to stock or to an order. A user without read rights on the product, package, order, project or company data can still have it copied or summed into places they can write. Each command should refuse up front, with one message where the user asked for it and silently where they did not. The gate tests should cover every one of these paths.

The gate route tests already run a command with every right on every table except one letter on one area. They then check whether the refusal was shown in a box or stayed quiet, and compare what the command left behind against an expected value. That value is probably the table the refusal must leave untouched. Until now the table covered registrations, purchase-order lines and similar routes. It missed the commands that sum, copy or look up one table while writing another. Those commands wrote even when the source could not be read.

The fixes sit in the commands themselves. ExpandPackageLine now asks RouteAllowed for product and package read plus items insert, or insert and delete when the line is not kept. It asks once, before anything is read, and it opens ProductTable itself if no window has opened it yet. TerminalImport::runAllowed checks product read before stock or order rights, because every reading is looked up in the product register. RecalcProjectFigures uses RouteHeld with no message when it runs only because the Kalkulasjon window opened, since that run is not the user's command. I am checking at each command rather than adding one generic guard in the dataset layer. Each command knows its whole set of reads and writes, so it can refuse once with one message instead of failing halfway through.

This test file gets one Route value per new path, plus rows that reuse POReceived and CalcWindowOpens. The rows for the calculation window expect "quiet" on both items and calendar. Every other command row expects a box, except the two contact exports. The contact exports must write every contact but leave out company lines the user may not read. For those routes I read the written file back, check that it contains BEGIN:VCARD or #CONTACT, and set the value to "company" only if an ORG: line or a FAX entry shows up after a line break. The expected value is empty.

Each route needs its setup. EstimatedHours and WorkLines need products with internal work and an order with no volume. Those two and HoursToOrder need hour prices in the Arbeid_Timepris and Arbeid_Kostpris settings, or the sum has nothing to price. HoursToOrder also ties order 2 to project 951, like RegistrationForOrder. ExpandPackage marks line 8 with the package code PAKKE-BAD. The terminal routes point ProductTerminalFilePath at the temp dir with a comma separator.

For the run itself, most new item routes join the group of Certificates and the register look-ups. HoursToOrder sets order 2 and reopens its items, and the exports reopen the contact query. The terminal stock reading carries a trailing check character ("10011,2"), while the order reading is the bare code. The order reading uses mode 0, which replaces the lines after asking the question. The file is removed afterwards so it cannot leak into another row. InventorParts writes a small semicolon parts list with one part, 1001.

The tests should pin down the following. Refusing product read stops expansion, terminal import, work lines and Deliver available before any line is made. Refusing orders W stops the estimated-hours sum. Refusing read on orders, project or subproject stops the fetch of hours. Package expansion fails on a missing items insert right as well as on read rights. Whether the right message appears once for each of these, and what the other call sites of these commands do, still needs a look once the tests run.